When the test log is bigger than the viewer limit and the alternate viewer cannot be started, View Log today shows an error saying the viewer could not be found and that the log is too large to be shown, and then shows nothing at all. The user loses access to the log just because the alternate viewer path is wrong. Instead, a large log should be handed to the alternate viewer the same way other large reports are. If that viewer cannot start, the user should get the usual "check the path" message and then see the log in the normal window, with its column header and caption.

Right now mnuViewLog_Click resolves the log path and checks its size. If the log is over its own kViewerLimit of 32000, it calls processStarter().start on the alternate viewer and returns straight away. On failure it first shows a message that appends "is too large to be shown here". So the window never opens for a large log. That duplicates what the report display code already does for large files, and it diverges from it. The display side is also moving to an asynchronous startOpener that reports through a callback whether the program started. It is also gaining its own hard ceiling for what the text box will take at all. So the duplicated check in ReportCommands is both redundant and now wrong.

I'm dropping the early size check, the QFileInfo and ProcessStarter includes, and the local constant from ReportCommands. The log then goes straight to ShowReportFile with its header and the dated caption. The display path owns the large-file decision: it tries the alternate viewer, shows the plain "Could not find … Please check the path of the alternate viewer in the Setup General Configuration window." message, and falls back to the text box. Keeping one decision point avoids the two limits drifting apart again. The truly huge case is handled by the box limit on the display side, which I still need to confirm covers the log path too.

The test fakes need a startOpener override that records the call and invokes the callback, reporting exit status 3 on failure. The test then pins down the exact message text, with no "too large" suffix and only one dialog. It also checks that a viewer window opens with the "Grintallo Test Log   Acme as of …" title, and that the text starts with the column header and ends with the whole log with CRLF normalised.